The GL device class carries every detail of instanced drawing itself: a second vertex array with per-instance matrix attributes, a scratch array of packed floats, and the create, fill, bind, detach and delete of a fresh buffer around each draw. This setup is spread across initialisation, teardown and the instanced draw call. That makes the device harder to read and leaves the instancing logic impossible to reuse or check on its own. The instancing should live in its own self-contained piece. Rendering, culling, instance order and the one-buffer-per-draw behaviour must stay exactly as they are now.

Today GLDevice::Init defines a local lambda that creates a vertex array and declares position, normal and texture coordinates from binding 0. It runs that lambda for both vao_ and instancedVao_. It then adds seven per-instance attributes to instancedVao_: 3 to 6 are the world matrix rows at 16-byte steps, and 7 to 9 are the normal matrix rows at 64 plus 12 bytes each. All seven read from binding 1 with a divisor of 1. DrawSubsetInstanced resizes instanceData_ to 25 floats per instance and skips instances that Unseen rejects. For each instance it keeps, it copies the world matrix and writes NormalMatrix after it. It then creates a buffer, fills it with GL_STREAM_DRAW, attaches the mesh's vertices, that buffer and the indices to instancedVao_, and draws. Afterwards it rebinds vao_, detaches binding 1 and deletes the buffer.

None of that is really the device's concern. The device only needs three things: the instance data cleared, the visible worlds added, and the mesh bound. So I am moving it into an InstanceBuffer type in its own header. That type will have Init and Release, and Clear, Add and Count for staging. Bind takes the vertex and index buffers, and Unbind undoes the per-draw attachment. The device keeps vao_, Prepare, Scissored, the draw call itself, the rebind of vao_ and handOver_.AfterDraw.

The lambda suggests keeping the shared vertex format local to Init. However, the instance vertex array will now be built inside the new type, and vao_ still needs the same layout. I am making it a free function, VertexFormat, next to BuildProgram and NormalMatrix in the program source, because the programs are what read attributes 0 to 2. It uses offsetof, so that file needs <cstddef>. Its header comment should say the attributes come from binding 0. A persistent, reused instance buffer would look tidier, but the existing comment explains why it is not an option. Writing into a buffer the queued frame still reads makes llvmpipe finish the frame first. The new type therefore has to keep making a fresh buffer per draw and deleting it right after, relying on GL to keep it alive until the frame is done.

The ordering matters. The shown == 0 check must still return before Prepare and before any buffer is created, so Count has to reflect only the instances that were added. Instances must be added in their input order so the comment "the others keep their order" stays true. Bind probably leaves the instance vertex array bound, since the draw follows immediately. The device rebinds vao_ before calling Unbind. Unbind should use the direct-state calls, detaching binding 1 and deleting the buffer, so it does not depend on which vertex array is bound. The stride for binding 1 must remain 25 floats. The destructor calls instances_.Release() where it used to delete instancedVao_, and Init keeps creating vao_ and binding it after the rectangle clear is set up.

Other files may already use the instanced draw or copy its pattern, so I still need to check whether anything else expects instancedVao_ or instanceData_. The new source file also has to be added to the build.

A test should pin down several things. A mesh drawn instanced with some instances outside the view renders the same as before, with the visible ones in their original order. A draw where every instance is culled issues no draw and creates no buffer. After a draw, vao_ is bound again and no instance buffer remains attached to binding 1. Repeated draws in a frame do not stall on llvmpipe. That last point is probably best checked by making sure each draw still uses a new buffer rather than by timing.